When the folder layout is kept, the mirrored output folders are made without following links. The finished MP4 is still written wherever the folder's name points when the output is opened, though. If someone swaps a mirrored folder for a link in a shared output folder, the result lands somewhere else. The result should go into the folder that was actually made.

Today MakeSubfolders walks the subfolder one step at a time from the opened output folder and refuses links. It then drops the descriptor it ends on. Mp4Encode::prepareOutput builds a TemporaryOutput from the path alone, and TemporaryOutput opens the final path's folder by name. Between the folder being made and that open, another user can rename the folder away and put a link in its place. I want the descriptor from the walk to reach TemporaryOutput. The constructor takes an optional opened folder and opens by name only when none is given. An optional argument keeps plain callers, such as the temporaryNameIsHiddenAndFits test, unchanged. Re-checking for a link at open time would still leave a gap, so I pass the descriptor instead.

The plumbing has to change too. MakeSubfolders returns the last folder opened. OutputPreparing returns a UniqueFd, or an empty one when the layout isn't kept. prepareOutput passes that through. Name-based use stays, since leftover cleanup still uses nativeFolder and the messages still use the final path's folder by name. A test should make Videos/cardA, rename it, put a link in its place, and publish through the kept descriptor. It then checks the link target stays empty and the renamed folder holds clip.mp4.